Export commands can silently destroy their own input. If the output path of the XML export points at the calendar file, or at one of the companion files it reads, the command overwrites it. The same goes for the style sheet and DTD written beside the export. The HTML conversion can overwrite the XML it reads or a file that XML pulls in. Such calls should be refused with a usage error before anything is written. Today the user's data is lost.

Right now the XML export resolves the output path, loads the calendar, writes the export atomically, and only then computes the target folder for XmlBegleitdateienSchreiben. Nothing checks whether that output, or the .xsl or .dtd copied into the same folder, is the calendar file or one of its companion texts. The same gap exists when the shipped companion files are the source of the copy. The HTML command reads `ein` through XmlNachHtml and writes `aus` with no comparison at all. I will use the shared AusgabeNichtEingabe, which also catches links, hard links and other spellings of the same path, together with Kalendereingaben. The other commands use them the same way.

In the XML export I have to work out the folder and the style-sheet name before anything is written. The list of outputs then holds the export plus the .xsl and .dtd paths, but only when those are requested. That list is checked against the calendar inputs. A separate check keeps the export from landing on the shipped Begleitdatei sources. I don't check the companion outputs against their own sources on purpose: copying a file onto itself is probably harmless. For HTML I check `ein` up front. After conversion I check e.gelesen as well, since the transformation may read a style sheet that is only known at that point. That second check still comes before DateiAtomarSchreiben. Tests should cover each collision, including a hard-linked output, a missing output file that is not an error, and an input left untouched when the call is refused.